The command-line tool has two output problems. First, `survey` writes node texts exactly as stored. A name holding a tab, newline or other control byte breaks the one-node-per-line outline and can garble the terminal. Control characters should be written as visible escapes, while ordinary UTF-8 and other bytes stay untouched. Second, when a database cannot be opened, the only message is "Error while opening ACT!-databse <path>", with no reason. The error should add a line explaining the cause: the file is not an SQLite 3 database, does not exist, sits behind a symbolic-link loop, or has a path too long for SQLite.

Today the outline path in `WriteNodeText` streams the text straight through. The JSON test in this file builds its expected outline by concatenating the raw `text` fields, and `JsonCarriesEveryTextExactly` checks that the first outline line equals the raw name plus a newline. That name contains a double quote, a backslash, `\x01`, a tab and a newline, so the raw outline splits one node across lines. The JSON output already carries every text exactly, so only the outline needs to change. JSON stays the lossless form, and the outline becomes the readable form.

I want one escaping rule shared by every text-oriented CLI output, so I am putting it in a `cli/TextEscape.h` with an `EscapeText` function. `WriteNodeText`, the changed-cell listing for `replace`, and `list` through `ListViewToText` will all use it. The alternative is to sanitise inside each writer, but then the outline and the test's reconstruction from JSON could drift apart. By calling the same `EscapeText` on each JSON text, the test pins down that the outline is exactly the escaped preorder of the JSON tree. Control bytes become `\xNN` with two uppercase hex digits: `\x01`, `\x09`, `\x0A`. Multi-byte UTF-8 such as Ü and € passes through unchanged. So do the invalid bytes `\xFF\xFE`, which the existing check on "bad \xFF\xFE end" still expects raw. I am not trying to repair encoding, only to keep lines and the terminal intact.

For the open failure, the message text "Error while opening ACT!-databse" keeps its existing spelling, because other places and tests match it. The reason goes on a second line: a newline on standard error for the CLI, and `\r\n` inside the message box in the GUI, as the survey-database test now expects. The reason has to come from classifying the failure, not from echoing a raw SQLite error. A junk file gets "It is not an SQLite 3 database.", and a missing path gets "The file does not exist.". The existing loop over junk and missing files becomes a loop over path and reason pairs, and it still checks exit status 1, empty stdout, and that neither file is touched or created.

Two edge cases deserve their own test. A symlink that points to itself should be reported as "Its symbolic links form a loop." rather than as missing or not a database. A path longer than SQLite accepts should state its byte count and the 512-byte limit, so the user understands why an existing, valid file will not open. To build that path I nest 60-character directory names until the path reaches at least 600 bytes, then move a freshly written sample there. Computing the expected byte count from `full.size()` keeps the test independent of the temp directory's length.

The reasons must be checked in an order that lets the loop and length cases win over a generic "does not exist". A self-referencing symlink does not resolve as an existing file, so the classification probably needs to inspect the symlink status before testing for existence. I still need to check how that ordering falls out in the opening code.

The tests should pin down the exact escaped first outline line, the outline-equals-escaped-JSON property, and the full two-line stderr text for all four failure kinds. For each of the four failure kinds, the exit status must be 1.